The notification tests are split into many tiny cases that each check only a line or two of pure text formatting: the advisor line from the last whole-disk scan, finding the desktop's notification settings for GNOME and KDE, and local times of day. The same small-case pattern shows up in other test files too. I want these small text checks grouped into fewer, clearly named cases so the suite stays easier to read and maintain. All current coverage must be kept.

Right now three separate tests in the Notifications group check unrelated pure functions. The first clears QSettings and checks that Notifications::advisorLine returns nothing before any scan, then formats a byte count, then returns nothing again when advisorSafeBytes holds a non-number. The second builds an `installed` lookup and checks settingsCommandFor across desktops, including XFCE, an empty desktop name and GNOME with nothing installed. The third checks timeOfDay under Berlin and New York zones with German and American locales. None of them needs a fixture, so they can share one test body. I'm folding them into one test and naming it so the name lists all three subjects: the last whole-disk scan, the desktop's settings and local times. That way a failure still points at the right area. I'm applying the same grouping in the changes pane and disk pane tests.

The one thing to watch is leftover state. After the advisor checks, advisorSafeBytes is still set to "lots". settingsCommandFor takes the desktop name and the lookup as arguments, and timeOfDay takes its date, zone and locale, so neither should read that setting. I should still confirm that neither falls back on QSettings. The single QSettings().clear() at the top still covers the whole test. Every assertion and failure message stays word for word, so the test pins down exactly what the three separate tests did.